When Zelan Gamma's uninstall is refused because its install.xml description is gone, the reason that install.xml cannot be read should appear exactly once. When the uninstall runs at the console rather than unattended, it must not stop and wait for Enter. Users should get one clear refusal and a prompt exit, not repeated wording or a hang.

The current test runs Gamma's uninstall twice, both times unattended with "-gui=0", "-auto" and "-quiet=0". It checks only the nonzero exit, the refusal sentence saying Gamma can be neither uninstalled nor installed again, and that nothing on disk changed. It never checks how often the unreadable file is reported, and it never covers the console case. The duplicate report probably comes from two places. The answer source that chooseInputProvider sets up would complain about the file, and so would the later load, each in its own words, and one of those messages waits for Enter. I am putting the refusal in installationMain, right after initialization and before the provider is chosen, as a single message built by Installer::configFileRefusal. That seems better than silencing one of the two later paths, because then neither of them is reached at all.

I am making the two runs differ: the first stays unattended and the second passes only "-gui=0", so the console path gets covered. Each run should still keep the existing checks. It should also find "install.xml cannot be read" exactly once across stdout and stderr together, since the message could land on either stream. Finally, stdout should never contain "Press Enter".